The CSV export gives each fault's plane, lineation, sense, comment and line number, but not its P, T and B axes. Anyone who loads the table into a spreadsheet or into APSG has to compute the kinematic axes again. The export should add the trend and plunge of each axis to every fault row. The values should come from the fault's numbers at full precision and be rounded the way the line's own numbers are. Faults that give no slip vector should get empty cells, so every row has the same number of columns. APSG's FaultSet.from_csv reads the first five columns by position, so those must stay where they are.

Today CsvRows::AppendFault takes a FaultFields, which is already text. It copies dipDirection, dip, trend and plunge into the row as strings, adds the sense letter when it is not zero, then the comment, quoted only where needed, and the line number. That is enough for copying numbers, but not for computing anything from them. Working out P, T and B needs the fault as numbers, and at full precision. If I derived the axes from the rounded text, the rounding would be applied twice and the axes would drift from what the analysis code gives for the same record. So the writer has to receive a row that holds both forms: the numbers as the output line writes them (written) and the parsed fault at full precision (line.fault). FaultRowWriter::AppendFault changes to take that FaultRow. The shared interface changes with it, so every writer must move too. The fpl writer now reads written.hasLineation and written.sense, and prints through AppendWrittenNumber in place of copying strings. The tests also need to build records from output lines, probably through ParseOutputLine, before calling FormatFileBytes.

For the axes I reuse the analysis code and do not write new geometry. I copy the full-precision numbers into an analysis::FaultRecord and call analysis::SlipOf. If the result holds a FaultSlip, I pass it to AxesOf and turn each of p, t and b into a trend and plunge with AxisOf. I round each value with WrittenValue under the same OneDecimal flag that governs the line's numbers, so the axis columns match the precision of the rest of the row. If SlipOf gives no FaultSlip, the row gets six empty cells instead of being shortened. A spreadsheet or a positional reader then sees a fixed column count. Lines without a lineation or sense probably fall into this case, but SlipOf decides that, not the writer.

The new columns go after "line", named p_trend, p_plunge, t_trend, t_plunge, b_trend and b_plunge. Adding them at the end leaves APSG's first five positional columns untouched, along with comment and line. The header string and the examples in the file comment and in writers.h need updating. The writers.h comment should also say that numbers are written as the output line shows them, not copied. The written trend and plunge cells stay empty when written.hasLineation is false, matching the old behaviour of empty fields.

One edge case is awkward and should be documented, not hidden. When an axis is vertical, its trend means nothing, and AxisOf gives 0 or 180 there. Tests must accept whichever value it produces and must not assert some other convention. A horizontal axis has plunge 0 with a meaningful trend.

The tests should pin down the header, and the existing run rows with their axes appended. The embedded CR and doubled quotes must still be quoted correctly. Worked cases with known answers would help: normal dip-slip on a plane dipping 45 east gives a vertical P and a T along the dip direction, and the reverse case swaps them. Dextral and sinistral slip on a vertical plane striking north give horizontal P and T at 45 degrees with a vertical B. There should also be a row with no slip vector that ends in six empty cells, and a OneDecimal run. The application export test needs its expected CSV bytes updated as well.